When an undo has to rebuild more than one archive (for example gta3.img and a second archive such as models\gta_int.img), the journal is only opened after the archives have already been rebuilt. An undo that stops partway can therefore leave rebuilt archive files behind with nothing to clean them up. Every rebuilt file must be recorded before any archive is written, so an interrupted undo leaves the game as it was.

Today PutBack creates the TJournal and the TGameFilesSwap itself. It notes the game files and the archive paths and calls journal.Begin() at the start of its try block. In RunUnchecked, though, PlanArchive and the rebuilds of the other archives in parts run before PutBack. Those temporary archives are written while no journal exists. If the undo fails then, nothing knows to remove them. I plan to move construction of the journal and the files swap into RunUnchecked, right after MarkStep("start"). The noting, Put/Aside registration, the "is in the way" checks and journal.Begin() go into a new BeginJournal, which is called before PlanArchive. PutBack then takes the journal and files by reference. It no longer needs pointPath or undone, because the swap already holds them.

I considered moving only journal.Begin() earlier, but the journal object must outlive the planning step, so splitting the function is cleaner. BeginJournal still has to see plan and parts early. That works because parts are known after CheckRoom. I should confirm that plan's Rewritten entries are settled before planning too. A test should fail an undo midway through rebuilding the second archive and check that every rebuild is removed. The benchmark should gain a two-archive mod to time this path.